A trigger push button on a Norq3 unit is missed when it is let go while the trigger input is not being watched, which is the case while a part is being marked. The event thread still holds its old "closed" reading, so the next press is not seen as a new closing, and the job never starts the next part. Each press should mark exactly one part, whether the button is held through the whole part or released during it. A button held across the next wait should not count as a second press.

Today EventLoop keeps lastInputs as a local variable and passes it by reference to onInputUpdate. onInputUpdate reads the inputs, uses BecameActive against lastInputs to post reset, estop, acknowledge and trigger, and then stores the new reading. The controller reports only changes of the inputs it watches. So if the trigger contact opens while it is unwatched, no update arrives and lastInputs still says closed. When SetHotInput later watches the trigger again, the next closing looks like no change. Because the reading is local to the event thread, SetHotInput cannot correct it.

I'll move the last reading into a member, m_lastInputs, and guard it with a mutex, m_inputReadMutex, that onInputUpdate holds for its whole read and compare. In SetHotInput I compute the inputs that are newly watched, second & ~HotInputsInForce().second. Under the same lock I read the inputs and write only those bits into m_lastInputs. With that, a contact still held counts as no edge, and a later closing counts as one. After the command succeeds I set m_inputUpdate so the event thread reads once more, which catches a closing between my read and the controller starting to watch. I only fold the fresh bits in when GetInputOutput succeeds. The lock keeps the event thread from overwriting a newer reading with an older one. Open() has to reset m_lastInputs to 0 and the remembered hot inputs, since the member now outlives a single event thread.

The test should hold the trigger through a whole part and past the next wait, and expect one part and one trigger. Then it should press and release during the part twice, and expect each press to mark its part: three SUCCESS results, three triggers, and no dialogs. The holdTrigger comment and the benchmark comment about the stale reading then need rewording.